The file chooser treats whatever the dialog tool prints as the chosen files. A relative name is then looked up in the current folder, a name with a NUL in it opens a different, shorter path, and a stray warning line becomes a "file". Anything that is not a list of full paths should count as no choice.

Today ChooseFilesToOpen takes the tool's output and fills answer.paths with it: the output is split into lines in one case, and a non-empty output becomes a single entry otherwise. It then sets chosen whenever that list is non-empty, without checking what the entries look like. So a relative name, a line of toolkit noise such as a Gtk warning, or a string with an embedded NUL all pass through as choices. The NUL is the worst of these, because opening the file cuts the name at that byte.

I'll add a small helper in the anonymous namespace. It accepts a path only if it is non-empty, starts with '/' and contains no '\0'. If any entry fails, the function returns an empty answer. I reject the whole answer rather than dropping the bad lines, because once one line is not a path, the output as a whole cannot be trusted, and a partial list would open files the user may not have meant. The ReadsTheAnswer test should cover three cases: a relative name, a path with a NUL followed by another path, and a valid path mixed with a warning line. Each should end with chosen false and no paths.